When a Chinese input method is in full-width mode, typing an amount such as 12.5 sends "１２。５". The entry boxes treat those characters as foreign and do not handle them as digits and a decimal point. Users should be able to type amounts in full-width mode without switching the input method back.

Today EntryBox::filter takes the character's UTF-16 code as it is and passes it to the key handler. The handlers, such as text1KeyPress and the calculator's keyPress, probably accept only ASCII digits and '.', so full-width characters are rejected or ignored. The simplest fix is to translate the code before the handler sees it: map the full-width digits ０ to ９ onto '0' to '9', and both the ideographic full stop 。 and the full-width period ． onto '.'. Everything else passes through unchanged. Because the translated keyCode is also what filter returns, the box shows the ASCII character, which is consistent with what the handler judged. Doing the mapping once in filter is better than teaching every handler about full-width forms.

The KeyHandler comment in the header needs to say that handlers receive the ASCII form. A test should type full-width characters as Qt::Key_unknown events carrying the text, as a keyboard layout sends them. For example, "１２。５" should produce the same Text2 result as "12.5". The test helper therefore has to send characters beyond Latin-1 as key events with that text instead of using addKeyClicks.